The widget tests call dataset and table operations such as next, prior, post, goTo, last, goTop, setQuery and setText, then throw away the status each one returns. If a move or edit fails, the test carries on against the wrong record or state. It then fails later with a confusing comparison, or passes for the wrong reason. Every one of these results should be checked where the call is made. A call that is expected to be refused, like setting a numeric field to letters, should assert that it was refused, so each test states exactly what it relies on.

Right now these test slots drive a Dataset by calling ds.next(), ds.post(), ds.prior(), ds.goTo(...), ds.last(), ds.setQuery(...) and ds.setText(...) as bare statements. The large-table performance test does the same with t.goTop() on the Table. Each of these returns a status object with isOk(), and nothing looks at it. The assertions that follow, such as QCOMPARE(ds.state(), State::Browse), comparing title.text() to ds.text("TITLE"), or checking recNoAt against recNo(), quietly assume the earlier step worked. If goTo(5) failed, the next check would report a mismatch in the list's current row and hide the real cause. The same project is tightening the readRecord calls in its other test helpers, so I want this file to follow the same rule.

My fix is to wrap each call in QVERIFY(... .isOk()). A failure then stops the slot at the operation that broke, with that expression in the message. I could instead cast the results to void to silence any unused-result complaints. That would keep the current blindness, so I reject it. I could also add a small helper that checks and logs the status. That adds indirection for no gain, because QVERIFY already prints the failing expression and returns from the slot. Keeping the check at the call site also keeps each test readable from top to bottom.

One call is different from the rest. In the lookup-list test, ds.setText("TAPES", "abc") puts letters into TAPES, which is presumably numeric. The test then expects postFailed to fire once when the list moves to another row, and the record to stay at recNo 1. This call is meant to be refused, so I assert the opposite here: QVERIFY(!ds.setText(...).isOk()). I add a short comment saying the value is kept as typed and refused at post. That matches what the rest of the test checks: the bad text survives until the move tries to post it. Wrapping this call in a positive check would break a test that currently passes. Asserting the refusal documents that the non-ok status is the expected result.

I also need to watch the loop in the lookup-list filter test, which calls ds.goTo(model.recNoAt(r)) for every row. A QVERIFY inside the loop ends the slot on the first bad row. That is what I want, because the checks on logical("MARKED") and textAt would mean nothing after a failed move. The setQuery calls deserve checking too. The "Documentary" filter is expected to give an empty view, and an empty view must come from a query that succeeded, not from one that failed and left the dataset in some other state. In the navigator test, setText("TITLE", "Changed") must succeed, because the Post and Cancel buttons are then expected to be enabled.

For the performance test, the timer starts after goTop and the dataset are set up, so checking goTop adds nothing to what is measured. Checking last() before processEvents adds only the isOk() call itself, which should be negligible.

Apart from this file, the form-level tests and the dataset tests get the same treatment, each in its own file. The behaviour these tests pin down does not change. Every navigation and edit the tests depend on must report success, and the one deliberately invalid edit must report failure while still raising exactly one postFailed at the next move.